The test sources don't match the project's automatic formatter. Lines run past the column limit, wrapped calls and conditionals don't follow the formatter's layout, and trailing comments are misaligned. We want every test file to come out unchanged under the formatter, so formatting checks pass and real edits aren't buried in whitespace noise.

In the hitting-lines test, the trailing comment "// 250 / 500" after the 0.5 expectation has one space too many. The comment just above it, "// 214 / 570", ends a longer statement. Realigned, the comment sits one column further left. The assertion stays the same, so behaviour doesn't change. The other test files have similar drift: overlong EXPECT lines, string literals split awkwardly, chained ternaries on one line, and hand-wrapped argument lists that the formatter would pack differently.

I'll run the formatter over the tests rather than fix each spot by hand. Hand fixes tend to disagree with the tool on small choices like column alignment in vector initialisers or where a nested ternary breaks. Applying the tool keeps the result reproducible. Whitespace-only edits can't alter test semantics. The one point to confirm is that adjacent string literals split across lines still concatenate to the same text. Afterwards, the whole suite should still build and pass, and re-running the formatter should produce no further edits.